While the logger has not yet created its database file, the table view re-runs its query on a closed connection at every refresh. Each refresh emits another "database not open" warning that floods the log. The view should stay quietly empty until the database is available, and then show its rows.

At present `TableView::refresh` always calls `m_model.setQuery(buildQuery(referenceTime), m_database)` and drains `fetchMore()`, and only afterwards checks `m_database.isOpen()`. When the connection is closed, for example because the file does not exist yet, the query still runs. The SQL layer then probably prints its "database not open" warning every time. My own `m_queryErrorLogged` guard only covers `KIV_LOG` inside the open branch, so it does nothing to suppress that driver warning.

I will check `isOpen()` first. When the connection is closed, I call `m_model.clear()` so the view drops any stale rows and no query is issued at all. When it is open, I run the same setQuery-and-fetch sequence as before, followed by the existing error handling. Clearing the model is better than keeping the old result, because a closed connection should not keep showing rows it can no longer back. The test that collects warnings across repeated refreshes should also reject any message containing "database not open", next to the duplicate-connection and still-in-use checks. It should still confirm that rows appear once the logger has made the file.